The project names most class data members with an F prefix in PascalCase, such as FSiatka, FPasekFiltru and FOdswiezAkcja. A handful of private members break that rule: some carry a trailing underscore (widok_, wszystkie_, polecenia_, zbior_, zrodlo_, sortMalejaco_) and the test helper uses an m_ prefix. The mixed styles make it harder to tell members from locals while reading, and they invite more drift. These members should follow the house convention, with behaviour left exactly as it is.

The register commands class keeps two private members that stand out. widok_ points to the TWidokRejestru it drives, and wszystkie_ is the list of every TPolecenie it creates. The widget members it reaches on the view already use the F style: FSiatka, FPasekFiltru, FWybierzFunkcjePrzycisk. So do its own members, FNowyPrzelewAkcja and FMenuWiersza. A line like widok_->FSiatka mixes the two conventions in one expression. The same thing happens in the main panel, the customer base dialog, the register view's sort state and the modal-window test helper.

These names are probably just leftovers of a different habit from whoever wrote those pieces. The cause is cosmetic and not behavioural. That shapes the approach: rename in place and touch nothing else. I pick FWidok and FWszystkie for the register commands. For the panel's list, plain FPolecenia would collide in meaning with the panel's existing FPolecenia pointer to the register commands, which its UstawPolecenia method calls. So that list becomes FPoleceniaOkna. The others map directly: FZbior, FZrodlo, FSortMalejaco, FOstatniaKolumnaSortu, and FZegar, FKroki, FWToku, FPomijane in the test helper.

One alternative would be to drop the prefixes and use bare names. That would clash with locals that share the stem. For example, in PodlaczZbior the dialog creates a local zrodlo next to the member, and in the sort method a bare sortMalejaco reads like a parameter. The F prefix removes that ambiguity, which is the whole point.

Inside the register commands class, the rename has to reach every use. That means the initialiser list in the constructor, the loop that adds shortcut actions to the window, the three connections to the view, Nowe, and UaktualnijPolecenia. It also means the event filter, both for the shortcut check and for comparing watched with the grid. Beyond those, it covers BiezacyIdp, each command body that refreshes or re-summarises the view, UsunZaznaczone's walk over the selected rows, RaportListy's use of Warunek and Sortowanie, and WybierzFunkcje. The header changes alongside: the member declarations and the inline Wszystkie() accessor, which returns the list. The public name Wszystkie() stays, so its callers are unaffected.

Edge cases matter because this is C++ and a missed rename should simply fail to compile. The danger is a rename that silently resolves to something else. I should check that FWidok and FWszystkie do not already exist in a base class or as another member. The same check applies to FZbior and FZrodlo in the dialog. In the sort method, FSortMalejaco and FOstatniaKolumnaSortu must be initialised wherever the old names were, probably in the header, to keep the first click ascending. Lambdas capture this, so the renamed members resolve the same way inside them. Member declaration order is unchanged, so initialisation order and its warnings stay as they were.

For verification, the existing tests are the check. Nothing new needs a test, because no behaviour changes. A clean build across all touched translation units confirms that no old name remains. A grep for widok_, wszystkie_, polecenia_, zbior_, zrodlo_, sortMalejaco_, ostatniaKolumnaSortu_ and the m_ names confirms nothing was missed. The test helper's modal-window handling should then still answer dialogs in order and report unexpected ones.